In the product maintenance screen and the stock-limits dialog, pressing Enter in a text field is meant to run that field's own step: validate a code, recalculate price from cost or margin, or move to the next field. Enter is currently wired the same way in each place, and it does not reliably run only that step. Keyboard operators rely on Enter to move through these forms. Enter handling should behave the same way in every field and on both screens, and it should be testable.

Right now each field's `QLineEdit::returnPressed` signal is connected to its handler. In TMantProductos that covers IngCodBox, CodBarra, CodIDAmpliado, Costo, Margen and PrecioVenta, with Descripcion moving focus to ComboTipoActivo. In TIngresoStock the four min/max fields call `limiteReturn` with the next widget. `returnPressed` is only a signal, though. It says nothing about what else happens to the key event. It is probably also not emitted in every case an operator would expect, for example when a validator rejects the text. Inside a dialog, the Enter key that produced it can probably still reach the dialog's default-button handling. I'd rather not patch each call site separately.

So I'll put the behaviour in one small helper shared by both screens, `AlEnter(widget, callback)`. It will own how Enter is detected on a field and what happens to the event afterwards. Each screen then only states what its field does. The calls keep the same handlers and the same focus targets as today. The `textChanged` connections that reset `confCodigo_`, `confBarra_` and `confAmpliado_` stay as they are. I still need to check exactly how the helper intercepts the key before relying on it everywhere.

The tests need attention. The keyboard helper's `foco` currently trusts `QApplication::focusWidget()`, which can be null or point to the wrong window when the dialog isn't active. It should activate the dialog, wait for it to become active so focus changes deliver their events, and then use the dialog's own focus widget. The stock dialog is a child of the product screen and also has a field named Descripcion. The product test should therefore look that field up under PanelCampos. Tests should check that Enter in each field lands focus on the expected next widget and runs its handler exactly once.